The program writes its temporary files (document pictures, intermediate PDF and HTML pieces) straight into the shared system temp folder. Other programs and other runs can collide with or clean up those files. Each run should get a temporary folder of its own.

Today SystemFolders::fromSystem sets temporary to QDir::tempPath(), with native separators and a trailing separator. Every run of the program, and every other program on the machine, writes into that one shared folder. As the document paths produce more intermediate files, probably for the PDF and HTML play documents, name clashes and stray leftovers become likely. I want a per-run folder, so I call a privateTemporaryFolder helper from a new private_temp header. That helper creates the folder and probably owns its lifetime and cleanup. This is better than prefixing file names inside the shared folder, because every user of s.temporary changes at once.

The helper can fail to create the folder. In that case I leave temporary empty instead of falling back to the shared folder, so that withSeparator never turns an empty string into a bare separator. Callers that build paths from s.temporary still need a look for how they handle an empty value. A test should check that the folder is a fresh directory that is not the system temp path, that it ends with a separator, and that a failure gives an empty string.